Two situations have no proper message box today. When a save is refused because the file was changed elsewhere, the user can only say OK. When a second copy of Fairwick is started on a folder that is already open, it warns with no real choice. Both need clearly labelled choices ("Reload"/"Keep Editing" and "Continue"/"Quit"), plus a short line of guidance, so the user knows what each choice does.

The message header offers only OK, Yes/No and Yes/No/Cancel. MessageRequest holds just text, kind and buttons, and ShowMessage takes those three as separate arguments. Callers that want other button labels or a secondary line of guidance have no way to ask for them. I am adding two new button sets, kReloadKeepEditing and kContinueQuit, and four matching answers, instead of reusing Yes/No. A box that says "Yes" to "reload and lose your edits" is easy to misread.

I am also adding an informativeText field and an overload of ShowMessage that takes a whole MessageRequest. The three-argument form then forwards to it with empty informative text, so existing callers keep working. A test handler installed through the handler hook still sees every request.

The close-without-button rule needs care. Closing a Reload/Keep Editing box must answer Keep Editing, and closing a Continue/Quit box must answer Quit. In both cases the harmless choice wins, and the header comment should say so. In the real box that means custom buttons with Keep Editing and Quit as both default and escape, and mapping the clicked button before the standard-button switch. Tests should check that these new answers come back through the handler, and that the informative text arrives intact.